The factor-window tests have grown harder to read than the behaviour they check, and some of their checks pin details nobody has asked for. The main test asserts that the window is modal and that the count list is enabled or disabled with the tick box, which are not part of what the factor step promises. The test for data that cannot be analysed hides two different outcomes behind a table of lambdas and a flag. The tests should read as plain statements of the real contract: indicator, error text, counts, and what gets stored.

Today ShowsTheIndicatorTheErrorAndTheCounts checks a lot: the error label text, the nine entries in the list, the default " 2", the unticked box, the chart points, and that ticking and pressing Esc stores the chosen count. Mixed in are three checks that say something different. One is that the window is modal. The other two are that the list starts disabled and becomes enabled once the box is ticked. Those describe how the widgets happen to be wired, not what the user gets out of the step. The outcome is already covered by the Esc path and the nFactors value stored at the end. I drop those three checks so the test fails only when the actual contract breaks.

DataThatCannotBeAnalyzed is the clearest case of over-engineering. A struct table holds a name, a spoil lambda, a label and a message, with an empty label meaning "not shown". The loop body then has to infer whether the window appeared, and derive the expected nFactors from that. The two cases do not really share a shape. With identical spectra the window opens, shows "Data are not factor analyzable", lists nothing, and nFactors ends up 0. With a negative weight the window never opens, nFactors stays 2, and the message "Factor analysis failed: Invalid procedure call or argument  " appears. I write them as two straight blocks with a short comment stating both outcomes. Each assertion then says what it means without a ternary.

There are edge cases to get right in the straight-line version. The first block now relies on the fixture's spectra instead of calling MakeSpectra first. It overwrites every solution from 2 to nSol with solution 1 and expects no message, which works only if the fixture leaves ui.messages empty. I need to confirm that in the fixture's setup. The second block must call MakeSpectra again, because the first block has flattened AbsM. The old loop reset st.ErrCode to 0 after each case. Since nothing runs after the second block, that reset is no longer needed. I still want to check that nothing in teardown expects ErrCode to be clear.

In NormalCurvesBuildAndRefineRecoverTheGeneratingBands, the refined centre is read through a local CellValue, guarded by ASSERT_TRUE on holds_alternative, and only then passed to std::get. If the cell held some other alternative, std::get would throw and the test would fail anyway. So the guard adds a line without adding a check. I read the value straight from the sheet. That is probably the local sheet reference the test uses earlier, and I need to confirm it refers to st.xlSheet.

The same pruning belongs in the neighbouring test files, so the suite stays consistent. In the goal-failure test, a loop asserts that every plotted chart point is finite, which goes past the stated promise of ending without drawing and giving the main window back. The end-to-end scan test has the same redundant holds_alternative guard before a std::get. The reader-code table in the main-window test only needs its explanatory comment moved above the array and reworded, and its closing brace tidied.

The tests should keep pinning what matters: the exact error and failure texts, the list counts, the chart ordering, and nFactors after each path. That means 0 when the window is shown and dismissed without a count, 2 when the analysis fails before showing, and the selected count after Esc with the box ticked. The refined band centre must stay within 1e-5 × MeanWl of truth[1].c × MeanWl.